The mailing tests build their own small club inline: a settings record and a handful of members, each with a deliberate quirk in class or stored address. The admin tool is gaining report and mail commands, and their tests need that same club. Copying it would let the two copies drift, so a member code or an odd address could differ between the in-app mailing and the command-line mailing without anyone noticing. The club's members and settings should be defined once, in the shared test support, with each test still able to choose its own mail server name.

Right now TestMailing carries the whole fixture itself. It has six member-code constants: kSmith 250, kCox 260, kDavis 270, kJones 280, kBrown 290 and kGreen 300. Each has a comment on its class or address quirk. Cox's address sits behind a blank, Davis has no address, and Smith's address is in upper case. A private member() helper wraps TestClub::member and sets the email. clubSettings() fills in the club name, the sender, the SMTP server and the guest number from FileSet::kGuestCode. initTestCase writes the settings, appends a guest record in class 5 plus the six members, and then opens the club. init() resets m_files.settings() to clubSettings() before every test.

The admin tool's usage now lists a mail command that takes --member, --class or --all, plus attachments and a CA file. It also gains a report command. Testing mail from the command line needs a club whose members exercise the same cases: a blank stored address, an address with a leading blank, and several classes so the class audience picks the right people. Only the test class can see these definitions today, so a second test would have to copy them. I'd rather move the fixture to the support folder as MailingClub, with write(club, server) to populate a TestClub and settings(server) to produce the matching record. The member codes become public constants on it.

I'm making the SMTP server a parameter, not a fixed value. Each test probably wants to point the club at its own server. This test keeps its existing server name as a kServer constant. The admin test will likely need the name of whatever test server it starts. Everything else in the settings stays fixed, because the tests care about those values being the same everywhere.

While I'm in here I'll tidy the includes. mailtestfiles.h and smtptestserver.h are being included through the support/ prefix alongside memorycredentialstore.h and testfiles.h, so the admin tests can reach them the same way. Whether the files actually need to move, and the build entries that come with that, still needs a look. References in this file then become MailingClub::kJones and MailingClub::kDavis. That covers the single-member request with an edited address and the rows of the refusal table: "stored address blank, no box to show it", "listed file gone" and "two files of one name". The row for the unknown member still uses 555, which the club does not contain.

One edge I want to keep in mind is that write and settings must agree. initTestCase writes the settings into the club, and init overwrites the open file set's settings before each test. If the two helpers built different records, the settings stored in the club's files would differ from the ones every test runs with. So settings() should be the single source, and write() should store exactly what it returns. The guest record with FileSet::kGuestCode must also stay in, since the settings name it as the guest number.

For verification, the existing mailing tests should pass unchanged after the move. They are the check that the shared fixture reproduces the old club exactly: same codes, same classes, same odd addresses, same guest. The admin mail tests can then rely on the fixture. They should pin down the same cases through the tool: the blank address refused for a single member, the class audience reaching only that class, and the leading-blank address still delivered.